Includes across the project use bare header names such as "UConvertSession.h" and "UWizardDlg.h". They only resolve because every source directory sits on the compiler's include path. Nothing shows which layer a header belongs to, and same-named headers could collide. Each include should name its header by its place in the source tree, so dependencies between engine, foundation, wizard and test-support code can be read straight from the file.

This test file pulls in sixteen headers by bare name. The session and exception types sit next to wizard framework controllers, page-level packages and the in-memory test session, and none of these names says where the header lives. The other sources are in the same state. The wizard files, the field map controller, the grid cells, the UI package and the other tests all include by bare name. So I am doing this across the tree, not in one file. Every header gets a root-relative path: engine/model or engine/run, foundation (with foundation/forms for UElidedLabel), wizard/forms/framework, wizard/forms/pages, wizard/framework, and tests/support.

Some placements need care. UConvertSessionExecuteController, UPartUIPackages and UPreviewController go under pages, while the source and destination controllers stay in framework. Once the prefixes are on, I also sort the includes alphabetically by full path. The build's include path probably needs the source root on it, and the per-directory entries should be dropped, or bare includes would keep compiling silently. There is no behaviour to test here. A clean build of the product and of every test target is the check, along with grepping for any remaining bare project includes.